Page titles taken from site files come back with HTML character references left as raw text. "Tea &amp; Coffee" shows as written, not as "Tea & Coffee". Titles should show the characters that a browser would display. Named, decimal and hexadecimal references should be decoded, including a no-break space. Unknown names should be left alone.

kelvo::site::PageTitle already has table-driven cases. They expect an empty string for an unterminated "<title", the first title when there are several, and UTF-8 text kept intact. It does not decode entities, though, so any title containing "&amp;", "&lt;" or a numeric reference is handed to the caller verbatim. I mean to decode the text after extracting it. I would rather not pull in a full HTML parser just for the title, and a small decoder covers what titles actually contain. It needs to handle a few common named references, decimal "&#8211;", hex "&#x41;" and "&nbsp;", which becomes U+00A0 and not a plain space.

The important edge case is an unknown name such as "&bogus;". It has to stay as it is rather than be dropped or mangled. I will add one case that mixes all of these in a single title, so that the order of decoding is covered too. In that case "&lt;fresh&gt;" must come out as "<fresh>" and must not be read as a tag. Existing callers of PageTitle probably need a look to make sure none of them decode the title a second time.